The help text says each damaged entry's repair search runs for up to 5 seconds. On archives with many bad entries that adds up to long waits for the user. The search should give up sooner, and the usage text must state the new limit so it matches what the program does.

The usage text in kUsage describes how a stored or deflated entry that fails its CRC-32 gets searched. The search tries one flipped bit, and it tries the CR bytes that a text-mode transfer added or removed. Each entry's search stops after 5 s or 1,000,000 trials, whichever comes first. On an archive full of damaged entries the time limit is what the user feels, since it is paid once per entry. I am lowering the time limit to 2 s and keeping the trial cap at 1,000,000, so a fast machine still reaches the same number of trials.

The help string only describes the limit. The actual timeout is probably a separate constant or timer check somewhere else, and that still needs a look so the two stay in step. Wherever that timer sits, I would rather change its value than make the cap depend on entry size, which would make the text harder to state plainly. A test should check that the search ends near 2 s on a large, hard-to-fix entry. It should also check that a correction found within the trial budget is still reported.